On a GL1 (fixed-function) context, asking for a shader such as "shaders/sprite-alpha" or "shaders/unlit-plain" yields nothing usable, so primitives cannot be drawn with the built-in template looks. The GL1 context should hand out working shader objects for its built-in templates, keyed by the path's base name. Any unknown template should fail with a clear error.

The GL1 context today only routes drawBatch and renderPrimitive to the fixed-function paths in GL_ContextBase. It has no way to turn a shader path into a Shader, so callers get nothing they can begin/beginPass on. I'll override loadShader to take the base name of the path, look it up among built-in templates, and return a new instance. The template data goes in m_templates, a vector of GL1_Shader_Default::Shared, so several instances share one description but each keeps its own parameters like DIFFUSEC and SCALEBIAS. Unknown names throw a GraphicsException reading "Shader template 2d-sprite not found". That is better than quietly falling back to a default look.

Template passes may leave lighting or a second texture unit enabled. drawBatchFixedFunction now has to turn off lighting and texture unit 1 first. renderPrimitiveFixedFunction needs to feed up to four texture-coordinate sets through glClientActiveTexture and disable all of them afterwards. The test should check three things. First, that sprite-alpha sets the blend to ONE, ONE_MINUS_SRC_ALPHA. Second, that unlit-plain draws DIFFUSEC and that SCALEBIAS moves the quad. Third, that the triangle statistics count both draws.